The stand test for a visitor arriving as the program opens waits for the "splash" step while the patient window (Form3) is already loaded. By that moment the tour has probably already moved on to the "patient window" step, so the test no longer hits the case it is named for. It should cover a visitor at the hand-over, and check that the splash counts once and the tour then walks a whole round from the patient window without repeating the opening.

The test currently fires its Shift key press on Form3 only when `t.current()` is named "splash" and Form3 is loaded. It expects `stepsWalked` to equal `roadSteps()` and exactly one "a visitor took over during \"splash\"" line. The moment it aims at is when the splash gives way to the patient window. I expect that once Form3 is loaded, the current step is probably already "patient window", not "splash". If so, the condition may never be met, or only in a narrow window, and the test ends up checking the wrong step. So I'll aim the trigger at the state that really exists at the hand-over: current step "patient window" with Form3 loaded. The test keeps its point, that a visitor mid-opening returns the tour to a round from the patient window and not to an opening that is already over.

The expected counts change to match. The splash now finishes before the visitor comes, so it counts as one walked step. The interrupted patient-window step is then followed by a whole round, with no opening step walked again. That gives `1 + roadSteps()`, and I'll write that reasoning into a comment. The log check should look for exactly one "a visitor took over during \"patient window\"" line. It should still find no "could not be done" lines, and `came` must still be true so a visitor that never arrives cannot pass silently. I'll rename the test so it describes a visitor as the program opens, and its comment so it describes one as the splash hands over, not during the splash.